The DPH 25 print columns on HlavaDPH (the return-type crosses, month, quarter and year) depend on a column-adding helper that lives in the company print-columns unit. That unit is about taxpayer representation, not general dataset plumbing. I want both places to use the project's shared dataset procedures for adding calculated string columns, so the ad-hoc helper can go and the VAT header no longer depends on the company unit.

Right now PridejVypSloupceHlava updates the field defs, creates the stored fields and then calls PridejSloupecTextu six times with short lengths (1, 2 and 4). PridejSloupecTextu is declared in the company print-columns header and builds a TStringField by hand: field name, a component name made from the dataset name plus the column name, the calculated flag, then AddField. It is the only reason this unit includes the company header, and PridejTiskoveSloupceFirmy is the other place that calls it. The shared TProceduryDataSet already offers PridejSloupecString. Moving the helper into some new shared header would just duplicate that, so I am switching both callers to it.

Here I construct TProceduryDataSet over &HlavaDPH after CreateFields and pass the same names and lengths. In the company unit I do the same, then delete PridejSloupecTextu and its declaration, and with it the <string> and <memory> includes that only served it. I still need to check that PridejSloupecString marks the field as calculated and names it the way the old helper did. A test should open HlavaDPH and check that the six columns exist as calculated fields with their sizes.